The simulated laptimer used in our link tests delivers reads unlike the real USB driver. Every read returns at once with whatever is queued, and answers arrive instantly. The real driver's read waits until all the bytes asked for have come or its time-out has passed, and bytes arrive at a finite link rate. So the download code's timing, its chunking under a stall, and its handling of a mid-read unplug go untested against realistic behaviour. The simulator should be able to behave like the driver, with waits that take time on a clock it shares with the code under test.

We also need a way to simulate a timer whose AUX size word is wrong. Its dump should then send the stored sensor memory as it is.

Today `Read` takes what sits in `m_Out`, limits it by the next scripted chunk, the first stall mark and the unplug mark, and erases it. Time does not exist. A read that finds nothing returns at once, standing in for a read that ran out its time-out. `QueueStatus` reports `m_Out.size()`. That suits code written against poll-and-read, but not the driver's blocking read. I keep the current behaviour as the default mode, Immediate, and add a WaitForAll mode. Existing tests stay untouched that way.

For arrival over time I need a model of when each answer byte lands. I count bytes ever pushed (`m_Pushed`) and ever popped (`m_Popped`). I also keep a segment, a base byte index plus the microsecond its transfer started. Bytes after the base arrive at `m_LinkRate` from that start. An answer begins a new segment only if everything already queued has arrived by now. If it lands behind bytes still in flight, it just extends the current segment. `Available()` turns elapsed time into an arrived count, clipped to what is queued. `ArrivalUs(n)` gives the time by which the n-th waiting byte is in, rounding up so we never report a byte early. With rate 0 both fall back to instant delivery. Reusing `m_Out.size()` alone would lose the timeline once bytes are erased, which is why I keep running counters. Erasing therefore moves into `Deliver`, which advances `m_Popped`. Open, Close and Reset must move `m_Popped` forward past the bytes they drop and restart the segment. Otherwise the counters drift, so all three go through one `Discard()`.

Time comes from an optional `Time` interface. Without one, the simulator keeps its own virtual microsecond count, and "sleeping" just advances that count. With a shared fake clock, the code under test and the timer see the same time. The clamp for stall and unplug marks moves into `DeliverableNow`, used by both read modes and bounded by `Available()`. While there, I guard the stall clamp so it cannot underflow when `m_Delivered` has already passed the mark.

The WaitForAll read loops. It gives what is deliverable, stops when the request is full, and otherwise sleeps until the rest asked for could have arrived, capped at the deadline. If nothing more is queued, or the deadline has passed, it sleeps to the deadline and returns what it has, the way the driver returns a short read at time-out. A held stall likewise waits out the time-out. Reaching the unplug mark mid-read returns the bytes gathered so far with `IoError` and marks the timer unplugged. Reaching a stall mark loops once more, so the held check ends the read. Immediate mode also gets a small change. When bytes are in flight but none have arrived yet, it waits for the first one, at most its time-out, so a link rate works there too. `QueueStatus` must report `Available()` rather than the raw queue.

The wrong-size-word case is a flag, `m_AuxSentWhole`. When set, the dump uses the stored memory's own size instead of the size word times 128. The padding path stays for the normal case.

Tests should pin down the following. A 40,000-byte dump read in 32,768-byte requests gives 32,768 bytes, then 7,232 after a 500 ms time-out, then 0 after another. At 1,178,000 bytes a second, the first read should end near 27,817 us and the later reads shift by that amount. A stall at 40,000 should yield a short read exactly one time-out long, after which the rest follows. An unplug at 50,000 should give 17,232 bytes, `IoError`, and an unplugged timer.